The byte/text table for the round-trip test passes its byte cases as plain C strings through a small local helper. Their length is whatever `strlen` finds, so a case containing a zero byte would be silently cut short. The conversions into `QByteArray` and `QString` are also hidden behind the helper's parameters. The project is moving to stricter compile settings, where such implicit conversions are a liability. Each row should state its exact bytes and expected text directly, with nothing lost or reinterpreted on the way into the table. The test's coverage and expectations stay the same.

Today `roundTrip_data` declares two columns, `bytes` and `text`, and defines a lambda `row` that takes a `const char*` tag, a `const QByteArray&` and a `const QString&` and forwards them to `QTest::newRow`. Every literal case goes through that lambda. So a string such as "\xf0\x90\x82\x80" becomes a `QByteArray` through the implicit `const char*` constructor, which measures the length up to the first NUL. None of the current literals contains a zero byte, so nothing is wrong yet. But this test is about arbitrary bytes, and a later case with an embedded NUL would quietly lose its tail and still pass. The two "every byte" rows avoid this only because they build a real `QByteArray` with `std::iota`. They pass `{}` for the text, and that works only because the lambda's parameter type turns it into a null `QString`.

I would rather drop the lambda than fix its signature. Feeding `QTest::newRow` directly with `_ba` literals gives each byte array its size from the literal itself, not from `strlen`. This fits the `_s` literals the file already uses, and `_ba` should live in the same string-literal namespace, though I still need to check that the `using` directive covers it. The `_ba` suffix also makes the column type explicit at each row, which the helper hid. Without the helper, `{}` no longer has a type to deduce, so the null expectations become an explicit `QString()`. That matters because the comment on `text` says a null value means "not checked beyond the round trip", so the value must stay null, not empty. The expected-text expressions like `u"caf"_s + raw({0xe9})` stay as they are. `+` binds tighter than `<<`, so they still form one `QString` per column.

Some escapes run next to ordinary characters, as in "\xef\xbb\xbfx" and "a\xe6\x97". I need to confirm each `\x` sequence ends where intended; `x` is not a hex digit, so the BOM case is fine. The rows are long, so I wrap the two longest rather than abbreviate tags. The tags are kept word for word so existing failure output and any filters still match.

Elsewhere the same tightening is probably needed, for example giving the `output` member of the `Case` struct an explicit `= {}` initializer. I will look for any other tables that still rely on implicit `const char*` conversion. For the test itself, each row's bytes should keep its literal length, and the "every byte" rows should still carry a null `text`. The round trip must hold for all twelve cases.